The provider tests still call their fixture QtSqlProviderTest, but statements now run on the SQLite connection itself rather than through Qt's SQL driver. Anyone reading a failure report sees a name for a layer the tests no longer exercise. The tests should carry a name that matches what they check, with their behaviour left as it is.

The fixture builds a connection from venue.ConnectionString(), opens it in the constructor, and the tests reach the provider through Provider(). One test checks that inserts land in the right columns and tables however odd their names are. The other checks that a value refused on a fresh statement leaves the next row whole. Nothing in them depends on Qt's SQL module. The statement tests elsewhere have already dropped QSqlQuery and compare against expected values written in the test, so "QtSql" in this fixture name is a leftover that points at the wrong layer.

I rename the fixture class and its constructor to SqliteProviderTest, along with both TEST_F prefixes, because gtest ties each test to its fixture by that name. I keep the test bodies, the venue setup and the expected rows exactly as they are, so the checks on quoting and partial rows still hold. I also need to look for any test filter or CI script that selects these tests by the old "QtSqlProviderTest.*" name, and update it if one exists.